Every save that keeps a backup starts by loading the whole current file into memory and comparing it with the new contents. This happens even when the old version is going to be kept through a hard link and never needs a copy in memory. For large files that means a full extra copy and a full comparison on every save, including saves where the size alone already shows the contents differ. Saving should stay just as careful about backups, replacing the backup only when the contents really change, without that memory cost.

Today `FileBackups::save` checks whether `m_path` is a regular file and, if so, calls `readWholeFile` into `replaced`. It sets `keeps` when that read succeeded and the contents differ from `bytes`. Then it tries `linkToPending`, so a hard link holds the old contents while `AtomicFileWriter::save` gives the name to the new file. `keepReplaced` renames the pending link over `lastPath()`. Only if there is no link, or the rename fails, does it write the in-memory `replaced` through `copyThroughWriter`. The daily backup either links from `last` or also copies `replaced`. So the full read feeds two things: the equality test, which always runs, and a fallback copy, which in the common linked case is never used.

I want to split those two uses. For the comparison I can open the file read-only and unbuffered and compare it against `bytes` in fixed blocks of 1 << 18 bytes with `memcmp`. Before reading anything, I compare `file.size()` with `bytes.size()` when the device is not sequential, so a changed size costs no reading at all. If a block would run past the remaining expected bytes, or `memcmp` finds a mismatch, the contents differ. At end of file they differ if fewer bytes were compared than `bytes` holds. A failed open, a path that is not a regular file, or a read error returns false. That matches today's result when `readWholeFile` yields nothing, because `keeps` is false in both cases.

The old contents are then read into memory only when `keeps` is true and `pending` is empty, since that is the one path that needs them. When the rename of the pending link fails, I don't need a copy taken earlier. I read the bytes back from `pending` itself, copy them to `last`, and remove `pending`, whatever the copy's result. For the daily backup, if linking from `last` fails, I read from `last`, which by then holds the replaced contents, instead of the in-memory value. I considered always reading up front as a safety net, but that would bring back exactly the cost I'm removing.

Because the bytes may now come from a later read that can fail, `keepReplaced` and `copyThroughWriter` take `std::optional<std::string>`, and the header declarations change to match. When the optional is empty, `copyThroughWriter` reports `std::generic_category().message(EIO)` as the backup failure, so the caller still gets a reason. That needs `<cerrno>`, and `<cstring>` is needed for `memcmp`. I also fold the rename into a small helper that returns whether it worked, which keeps the two branches of `keepReplaced` readable.

There are edge cases in the block loop. A sequential device skips the size check and relies on the loop's two end conditions. An empty file against non-empty bytes is caught by the size check. A file longer than `bytes` triggers the overrun check before any `memcmp` reads past `bytes`. A difference only in the last byte of a file larger than one block must still be found, so the loop must run to the end rather than stop after the first block.

A test should save over existing contents next to an older `.bak` with `keepDays` of 0 and check two things: the new file holds the new bytes, and the backup is either the replaced contents or still "older". The cases should cover identical small contents, identical contents larger than one block, large contents differing only in the final byte, growing by a byte, shrinking by a byte, and going from empty to one byte.